Timing detection is wrong for some sources. A GStreamer asfmux file writes all of its sound before its pictures and stamps the pictures 1000 hours later. For such a file of 6 s or more, the stream headers report the pictures as starting at 0. The clocks therefore look aligned, and the muxer's clock is taken as real timing. Stream starts should come from the actual first packets, so these files are recognised. Packets hidden by an edit list must not count toward a stream's start.

Today ParseStreamTimes reads only ffprobe's stream and format lines. It compares each sound's header start_time with PictureStart. If they are at least the longest stream's duration apart (or the format's length when no stream gives one), it marks that sound start as NAN and sets ClocksApart. The header is not reliable here. libavformat guesses a start for a stream whose first packet lies beyond what it reads to fill in the header. For an asfmux file, that guess is 0 for the pictures, so the 1000-hour gap never shows. The fix is to also feed the parser "packet=stream_index,pts_time,flags" lines. A three-field line can be told apart from the one-field format line and the stream lines of six or more fields. For each stream I keep the earliest packet time and skip packets flagged D, because those are decoded but not shown and can sit seconds before the real start. Packets may arrive in any order. If a stream has no timed packet, its header start is used as before.

Reading only the first packets may miss a stream that the muxer places late in the file. The parser should therefore report which picture and sound streams got no packet at all, but only when any packets were listed. ProbeSourceTiming then has to request the packets and probably read the streams named there on their own. Tests should pin down four cases: the asfmux case whose headers hide the gap, out-of-order packets giving a 2 s sound delay, hidden packets not setting ClocksApart, and the Unlisted contents. Unlisted should ignore subtitle streams and should count a stream whose only packet has an N/A time as listed.